A script today can declare only one joystick, and it is attached when the run begins, so a scripted run cannot replay a joystick being plugged in partway through or pulled out again. The game now notices devices coming and going, and recordings should be able to capture that, so replays need to reproduce it. Scripts should accept an `unplug` line. They should allow a joystick to be plugged in again after it has been unplugged, and the window should see each event as a real device change before the frame it belongs to.

The constructor of TScriptedRun walks the commands, counts Joystick verbs, and throws EScriptError once there is more than one. It then builds Joystick_ straight away. In ApplyBeforeNextFrame the Joystick case does nothing, because the device was already attached when the run began. That model cannot express an unplug. It also cannot express a second plug-in, and the window never gets told that the device set changed, which it now reacts to through its JoysticksChanged handler.

I'll keep a validation pass in the constructor, but it will check alternation instead of counting. Joystick and Unplug commands must alternate, starting with a plug-in. A second Joystick while one is plugged in is an error that says to unplug it first. An Unplug with nothing plugged in is an error too. Both messages name the script file and line.

Creating the TScriptedJoystick moves to the frame where its command applies. After that, window.JoysticksChanged is called if the window has one, so the form goes through the same path a real hot-plug takes. Unplug resets Joystick_ and notifies the same way. Construction can still throw at that point; I'll report that on stderr rather than abort mid-run, and the window is still notified.

The parser, formatter and verb enum need Unplug as well. Tests should check that `unplug` round-trips through formatting and that an extra word on it is rejected. The alternation errors deserve a test too.